When two modules run in the same session directory, the second one's print can collide with the other session's print program while that program is still reading the print file. The operator gets no clear account of why printing cannot go ahead. The print should fail without cutting the file. The reason should be in the session's language (Catalan, Spanish, Galician or Occitan) and say that another session is using the directory. It should name the holding process by number and program name, and give the user running it. That lets the operator find the other session instead of guessing.

The print file path goes through openPrintFile, printFileFailureReason and closePrintFile. An existing test pins down one case: a file held by another user is neither cut nor reported, so the open succeeds and the reason stays empty. What has no defined behaviour yet is the case where the file is held by a program of another session in the same directory. The reader holds a shared flock while it reads, and the second module must not truncate the file under it. Failing with only the bare system reason is poor too. The reasoning tables now give EAGAIN/EWOULDBLOCK a translated text like "resource temporarily unavailable", but that still does not tell the operator who is in the way.

So I want openPrintFile to return false when the lock is refused, and to leave the contents exactly as they were. The failure reason should be a sentence in the session's language saying another session uses the directory, followed by the process id and its program name, then the user. The user name comes from the password entry of the holder's uid. Finding the holder probably means looking up the lock's owner through the system's lock table and reading that process's comm. I still need to check what the platform layer already offers before writing that lookup. The texts come from the installed language file through ModuleTexts, as the other module messages do, rather than being built in. The record layer's built-in texts are a special case, kept in line with other programs.

Edge cases: comm ends with a newline that must not reach the message. After a failed open, closePrintFile should report failure rather than pretend a file was written. Changing the language code between attempts must change the text, with no cached reason left over.

The test forks a child that opens zideruva.tmp and takes LOCK_SH. It signals through one pipe once the lock is held and waits on a second pipe until the test closes its end. A forked child keeps the parent's comm, so the expected program name is read from /proc/self/comm, with the trailing newline dropped. The user is getpwuid(getuid()), since the holder runs as the same user. For each of CAT, SPA, GLG and OCI, the test checks that openPrintFile fails and that the reason equals the exact codepage bytes of that language's sentence with pid, program and user. It also checks that closePrintFile fails. Afterwards the file still reads "DEVICE\r\nbeing read\r\n", and the child is released and reaped with waitpid.